When a shader-site program has no #version line, the plugin picks GLSL 1.10 unless the code calls texture(), textureLod() or texelFetch(). Code that uses other GLSL 1.30 features is compiled as 1.10 and fails with a confusing compile error. Those features include round(), tanh(), isnan(), unsigned integers, precision qualifiers, switch, non-square matrices, the % operator, shifts, bitwise operators and array constructors. The version check should recognise these too, so such programs get #version 130 and compile. The hint about an explicit pre-1.30 version should also stop naming only the three sampling calls.

NeededVersionOfCode currently loops over kVersion130Calls, which lists only texture, textureLod and texelFetch, and returns 130 if HasCall finds any of them. Otherwise it returns 110. Much common shader-site code uses other functions GLSL 1.10 lacks: more sampling variants such as textureSize, textureGrad and the offset forms, rounding, hyperbolics, isnan and isinf. It also uses types and keywords that 1.10 lacks, and integer operators. All of that falls through to 110 and then fails to compile. The hint elsewhere that tells the user the file asks for an older version also names only the three calls, so its wording needs to become general.

I am keeping two lists because functions and words need different matching. Function names go to HasCall, since they only count as calls. Type names, precision, switch, the non-square matrices and the integer samplers go to HasWord, because they appear without parentheses.

Operators cannot be caught by either matcher, so I am writing a small character scan. It returns true on '%' or '~', on a doubled '<' or '>' (a shift), and on a single '&', '|' or '^'. For those three it checks the neighbours on both sides so that the logical &&, || and ^^ do not count. It also returns true on ']' followed by optional spaces or tabs and then '(', which is the shape of an array constructor. Preprocessor lines have to be skipped, because '#if A & B' or a '%' in a directive says nothing about the language version. So I track whether the line is still blank up to a '#' and ignore the rest of such a line until the next newline. One edge case is an indexed expression called directly, like a[i](...); GLSL has no function pointers, so that shape should only mean a constructor. Another edge case is comments: a '%' inside one would wrongly trigger. I still need to look at whether callers strip comments before calling this, as the discard check elsewhere does with WithoutComments.

Tests should pin down the following cases, each with no #version line:
- Plain 1.10 code still gets 110.
- Each new call and word gives 130.
- Logical && and || stay at 110, while a single & or | gives 130.
- x % 2, a << b and float[3](...) each give 130.
- An '#if' line with '&' or '%' in it does not raise the version.
- A '%' later on the same line as a directive is ignored.
- A ']' followed by spaces and then '(' is detected as a constructor.